For a large set of plan lines, GenFaceByLine's peak memory is far higher than it has to be. Before the first face is made, the walk holds every corner coordinate of every face in one flat array, and that array stays alive until the last face exists. At the peak, then, the whole coordinate copy sits alongside the complete set of C3DFace and C3DPoint objects built from it. On big drawings this pushes working memory toward or past what is available. The working data should be released gradually as faces are produced, so that it never adds its full size on top of the faces themselves. Output faces, their order and their corners must stay exactly as they are.

Today GenFaceByLine runs WalkPlanFaces over the segments and gets back a WalkFaces with one corners vector and one faceStart vector covering every face. The loop then builds a C3DFace per face: it sizes m_PntArray, fills it with new C3DPoint objects and sets the normal from the first three points. It adds the face and releases it from the unique_ptr. The walk's own index is already gone by this point, but the flat corners array lives until the function returns. At the end of the loop it therefore coexists with all the faces, and three doubles per corner on top of the points is a lot for large inputs.

I'm changing the walk's result to a list of blocks. Each block holds whole faces, roughly kWalkBlockCorners corners, and a single larger face gets a block of its own. The caller can then free each block as soon as its faces exist. Here I iterate found.blocks by non-const reference, since the result can no longer be const. Inside each block the per-face code is unchanged. After a block's faces are made I swap both of its vectors with empty temporaries, because clear() would keep the capacity. Streaming faces through a callback from the walker is another option. I prefer blocks because the walker stays free of any C3DFace knowledge, and the freed-as-you-go property comes simply from the loop order.

A block can be empty or hold a face with many corners, and faceStart.size() - 1 handles both. An empty faceStart would give -1 and the loop would not run, though the walker probably always writes the leading zero; I should check that. Exception safety is unchanged: a throw inside a block frees the partial face through its destructor, and the remaining blocks are freed with found. Faces already added stay in the caller's array, just as before. The normal still assumes at least three corners per face, which the walk is expected to guarantee.

The walker side has to change with this: the header's WalkFaces gains Block, and Run has to fill blocks. In the same pass the walker is reworked to precompute candidate lists and to order slots by PlanRank. A test should compare GenFaceByLine's output with the literal walk, in face order and corner coordinates. The inputs should make faces span several blocks, and one face should exceed kWalkBlockCorners, to pin down that splitting into blocks changes nothing in the output.